Auto Layout currently writes solved frames with only rounding noise trimmed. A view can therefore end up at 93.333… points or 13.333… points tall, which does not fall on a device pixel on a 2x screen. Layers then composite with resampling, lines blur, and self-sizing table rows and their cells drift off the grid. Real UIKit places view frames on the screen's pixel grid, so view frames (and the root size reported back) should snap to whole device pixels. Layout guides are not drawn and should keep their exact solved geometry.

Today `writeFrames` builds one `CGRect` per item from `tidy` applied to x, y, width and height. `tidy` only rounds to 1e-6. That same rect goes to a layout guide's `layoutFrame_` or into the view placements. `rootSize` returns the tidied width and height. Nothing consults the screen scale, so fractional solutions such as thirds of 280 in a fill-equally stack pass straight through to view frames.

I want to snap to the grid of `UIScreen::main()->scale()`. I'll round each value to the nearest multiple of one pixel after tidying, so noise like 13.4999999 doesn't flip the result. The key point is to round edges, not sizes. Left and top are snapped, and so are right and bottom (x+width, y+height). Width and height are then the differences between the snapped edges. Rounding width directly would let adjacent views drift apart or overlap as errors accumulate. With edge rounding, the thirds of 280 come out as 93.5, 93, 93.5, and the third view starts at 206.5.

Guides are different. They never render, and other code may reason about their exact solved extent. So a guide keeps the tidied values and skips the rest of the loop; a test expecting a guide width of 3 × 81.25 depends on this. For the root view the origin comes from its current frame, not the solver, so I keep `current.origin` and snap only width and height. `rootSize` should report the same snapped size, so that whatever sizes itself from it, likely table cells measured for automatic heights, agrees with the frame actually written. That file needs the `UIScreen` include.

Tests should pin this down. The stack-view and custom-guide expectations need updating to the snapped values. A table test with bar heights of a third, a sixth, 10.75 and 10.2 should check several things: rows of 13.5, 11.5, 21 and 20; cells starting at the accumulated tops; and bar edges landing on half points at 2x.